When logging is on, the server writes every received line into the log in full. A station or stray client that sends one enormous line, such as a few kilobytes of tabs that expand to tens of thousands of characters, puts one huge entry in a log that keeps thousands of lines. Such lines should be logged shortened, and lines from real stations should still be logged whole.

Today HandleLine decodes the line into m_lastLine. When showLog() is set, it posts "Received from <peer>: " followed by the whole m_lastLine and the thread tag. Nothing limits the length. The decoding expands tabs, so a modest input of 8000 tabs plus a character becomes a line of about 64,000 characters, and it lands in the log as is. The reply to the client is fine, because it gets ERR. Only the log entry is the problem. I will cap the logged text at a fixed length of 4096 and mark the cut with "...". That is longer than any chip record, so normal lines are untouched. I cut only the logged copy, not m_lastLine, because later handling probably still needs the full line. Cutting the input earlier would change protocol behaviour, and that is not what I want.

The test turns the log on and sends the tab-heavy line. It expects ERR, waits for a "Received from" entry, and asserts that every log line stays under 4200 characters. Then it clears the log, sends a realistic "s 999;..." record, and checks that the entry contains the full line, CRLF and the ThreadID tag. That shows short lines are not altered.